Splitting a byte run into whole MIDI messages is written out in more than one place today: a helper beside the block output, and a separate loop with a count helper beside the message kinds. The copies can drift apart. There should be one shared rule, kept with the MIDI byte rules.

Right now two loops walk a byte run by the length of each status byte. They stop at a byte that starts no message, and at a message cut short. One is ForEachMidiMessage next to BlockOutput, which InsertAt and PacedSender use. The other is ForEachEvent, with EventCount, in the message kinds header. Because of that, the message kinds header includes the MIDI byte header. I am putting one ForEachMessage in the midi namespace, next to kLengths, which already holds the per-status lengths. It reads kLengths directly and returns how many messages it visited, so callers can count without a separate helper. It is constexpr, so a static_assert could check it the way the tables are checked now.

BlockOutput and PacedSender need to switch to midi::ForEachMessage, and PacedSender needs the MIDI byte header included. Removing ForEachEvent and EventCount means their callers still need checking and porting.

Tests should cover these cases: a run of 1-, 2- and 3-byte messages, a trailing message that is cut short, a stray data byte or 0xF7 at the start, and a size of zero returning zero.